The File menu's "Закрыть..." stays enabled when no configuration is open, so it offers to close nothing. It should be enabled only while a configuration is open, and it should turn off again once the configuration is shut, including when that happens during a device read. This test file should pin that down. It should also check that the "О программе" window has a fixed size: a close button and no minimise or maximise buttons.

Right now closeAct starts out enabled and nothing ties it to the session. updateTitle already runs whenever the document changes, so I plan to set closeAct's enabled state from session.hasConfiguration() there, which makes the title and the action follow the same state. The alternative is toggling it by hand in open, create, shut and read, and that is easy to get wrong. The actions table should then expect closeAct to start disabled. In this file, shutDuringRead gets assertions that the action is enabled while a read is running and disabled after shut() once the reader window is gone. The read is the edge case I care about, because the session can exist before any document image arrives.

The about test also gets a check on the subwindow's flags. Masking with the min/max and close hints has to leave only Qt::WindowCloseButtonHint, which fixes the dialog's size and chrome. Whether the About code sets those flags still needs a look.